The test suite only builds and runs on POSIX systems. The CLI fixture and the other tests call setenv and unsetenv directly, and Windows does not provide those. The CLI tests also only ever use plain ASCII folder names. On Windows, paths are UTF-16 while arguments and messages are UTF-8, so a user's folder with non-ASCII characters could break a command and nothing would catch it. The suite needs to run on Windows too, and every CLI command should be checked against an application folder whose name contains non-ASCII characters.

The CLI fixture's SetUp and TearDown set the password-hash cost and the password variables by calling setenv and unsetenv directly. Those calls are POSIX-only, so this header cannot compile on Windows. The same calls are repeated in the session-frame, locale, settings, password-hash, init-command and global test-setup files. I want one small test helper header, included wherever the tests touch the environment, that offers setEnv, unsetEnv and setEnvDefault and hides the per-platform call. setEnvDefault covers the one place that passes 0 as the overwrite flag. Using wrappers keeps every call site readable. Scattering #ifdef blocks through each test would not.

The fixture builds m_root from temp_directory_path, then a salvora-tests folder, then the test suite name and the test name. I am adding a folder called "Gaji é 薪" to that path. Writing it as UTF-8 escapes and appending it as a plain narrow string would make MSVC interpret the bytes in the active code page and mangle the name. So I convert it through pathFromUtf8 from the platform path-text header, which I assume already exists for the application code. With that folder in the path, every command the fixture runs, including the init and password runs in SetUp, sees non-ASCII paths. Any command that mishandles the path should then fail.

Other things need to change with this. The global setup has to set TMP and TEMP as well as TMPDIR, because Windows reads the first two. The POSIX-ordered locale environment test cannot hold on Windows, which takes the user's locale rather than these variables, so it has to be excluded there. The locale table can also gain some BCP-47 style entries. TearDown's remove_all has to be able to delete the non-ASCII tree.